When a spectrum has more bins than the plot has points, markers on the linear frequency axis read the wrong level. They take the level of the single bin under them. The curve on screen, though, draws each point as the largest of several bins. So a marker placed on the visible peak of a tone can show a lower level and sit below the line it appears to stand on. This gets worse after other markers are placed, after a redraw, or after a marker is deleted. A marker should always read and stand at the level of the curve as drawn at its frequency.

Today LevelAtBin rounds hz / BinWidth to a bin with RoundHalfEven and indexes SpDisplay. It returns nothing when BinWidth is not positive, when hz is negative, or when that bin is past the end of the array. This is correct only when the curve has one bin per point. When several bins are folded into one drawn point, the marker reads a neighbouring bin rather than the maximum the curve shows. A 1 kHz Hann tone at 44.1 kHz makes this visible: the 1 kHz column maps to a bin two below the peak's. The cross then lands off the curve, and the readout disagrees with the line.

The fix is to read the list the curve itself is drawn from. I give LevelAtBin the number of bins per point and the point list, instead of the raw display array. I still round to the bin as before, then floor the division by binsPerPoint to find the point that holds that bin. I return nothing when that point is past the end of the list, or when binsPerPoint is below 1 (a guard against dividing by zero). An alternative is to take the maximum over the neighbouring bins of SpDisplay. That would duplicate the renderer's grouping and could drift from it. Reading the draw list (DrawStep and DrawAmp at the caller) matches what is on screen by construction.

The window also needs a single place that works out where a marker stands and what level it reads. The pending snap should keep that level, so that rows rebuilt after other placings, a redraw or a deletion show the same value. In the unit tests I pin down the following:
- A step of 1 reproduces the old results.
- With six bins to a point, the frequencies 355, 400 and 414.9 all read the point holding bins 36 to 41, while 354.9 falls to the previous point.
- A point past the list yields nothing, and a step of 0 yields nothing.

A window-level test should then check that marker 1 keeps reading the peak level and peak row through all of those changes.